On the desktop the program only asks for an OpenGL ES 3.0 context, so it fails to start where a driver offers desktop OpenGL but not ES. It should also work with a core OpenGL 3.3 context, chosen by setting TOLVANE_GL=core, and fall back to the other kind when the chosen one is unavailable.

Right now the window code sets the ES profile, version 3.0, before creating the window, and the context creation simply fails if the driver refuses it. The header comment even says "compatibility profile", which no longer matches what is requested. The renderer's calls are ES 3.0 calls, and a core 3.3 context accepts those. So the shaders only need a different version line ("#version 330 core" instead of "#version 300 es"), and core needs program point size enabled, because ES always takes point size from the vertex shader.

So the shader code has to know which kind was actually made. The declaration of CreateGLContext should describe the choice and the fallback, and next to it should sit a query returning the kind from a small enum of the two. Before any window exists the query reports ES 3.0, and the browser (WebGL 2) always reports ES 3.0. I keep a single shader source rather than two copies, since the version line is the only difference. The profile has to be set before the window is created, because some drivers pick the pixel format by it. A test should check that the reported kind matches TOLVANE_GL, that GL_VERSION begins with "OpenGL ES 3." or contains "Core Profile" accordingly, and that sprites and pixels still draw.